Correcting heading in or a pitch on a shot is accepted silently, but those are check readings. The leg is drawn and exported from its length, heading out and depths, so nothing moves. Cavers think the edit failed. The correction summary should say why such an edit places nothing.

Today the correction summary for a shot only lists each changed field with its new and old value, for example "length 4.50 was 4.00". A leg is placed from its length, its heading out and its depths. Heading in and the two pitches are kept and written to the workbook, but they place nothing. So a corrected heading in looks like a correction that did nothing. I want a small per-field note, empty for fields that place the leg. Heading in gets "a check reading: the leg uses headingOut", and both pitches get "a check reading: the leg's slope comes from its depths". The summary appends the note in parentheses after the value. I prefer this to refusing the edit, because the readings are still real data worth fixing.

This test case sets heading in, pitch out and heading out on shot 1 and pins the combined text. The notes must attach only to headingIn and pitchOut. headingOut stays plain, and the fields keep their existing ordering. The summary builder still needs a look to wire the note in. A UI test probably belongs beside it. It should check that the drawing stays put for heading in, and moves and shows no note for heading out.